Several source and test files are not laid out the way the project's current formatting rules produce. Continuation lines are aligned under opening brackets instead of using a fixed indent. As a result, running the formatter rewrites these files, creating noisy churn in unrelated work and failing any format check. The files should match formatter output exactly, with no change in behaviour.

In the `CommandLog` constructor, the braced list of `EditorCommands` names that the range-for iterates over has continuation lines aligned to the opening bracket. The formatting rules now want a fixed continuation indent rather than bracket alignment, so the formatter re-indents this block. The same rule reaches the other files. A `QObject::connect` lambda argument in the pill test loses its column alignment. The multi-line lambdas inside the command table in `RichTextEditorCoordinator::observeEditorCommands` shift by a column. The expected-commands vector in the sticky format test becomes one entry per line. I regenerate the layout with the formatter rather than hand-editing it. Hand edits would drift again on the next run, and the point is that formatter output becomes the stable state.

This is whitespace only. I need to make sure reflowing drops or reorders nothing. The loop still registers the same nineteen command names, from `toggleBold` through `insertTable`, with the same observer lambda that records name, object and userInfo. No new test is needed. The existing tests, including the one that checks each callback posts its command in order, should pass untouched. A format check over these files, if the project runs one, should come back clean.